State reports from the Flite voice are serialized today. A report arriving from one thread, the UI thread included, can end up waiting until a report being delivered on another thread has finished running its listener. The UI thread should not stall behind other threads' reports. Concurrent reports should proceed independently. Once stop() returns, no report may still be on its way to a listener that has been cleared.

Right now every report() takes an exclusive lock on listenerMutex, sets state and calls the listener while still holding it. setListener() and stop() take the same lock. Holding it during the callback is what lets stop() promise that nothing is still in flight once the listener has been cleared. The trouble is that two reports also exclude each other. A slow listener running on the synthesis thread therefore blocks a report coming from the UI thread.

Reports only read the listener, so I'll switch listenerMutex to a std::shared_mutex. report() takes a shared_lock, while setListener() and stop() take a unique_lock. stop() still has to wait for every in-flight report to drain before it can clear the listener, so the guarantee holds. I'll move the comment onto the mutex so it explains both parts of the rule. One consequence is that listeners can now run concurrently. I should check that the listener the caller supplies tolerates that, since the state store and the callback are no longer ordered between threads.

A test should show two reports running at the same time, and stop() still blocking until an in-progress listener call returns.